When a game is decided, the caller has to do three separate things in the right order: set the last outcome, keep the game in the player's record, and refresh the counters that closing the table keeps. Forgetting one step means a stale profile or a lost record. Deciding a game should be a single step that does all three.

Right now FormStart::decideChallenge sets game().lastOutcome itself, then calls recordGame(outcome), then calls gameDecided(), which only copies currentProfile() into profileAfterLastGame_. These belong together, and nothing ties them, so a new caller or a test can call one step and skip the others. The window test shows this: it calls gameDecided() on its own, with no outcome and no record. I'll fold everything into gameDecided(const GameOutcome&). It stores lastOutcome, takes the profile snapshot, and then builds the GameRecord as recordGame did. recordGame goes away rather than staying as a separate entry point, because leaving it public would keep the split open.

The header comment moves onto the new signature. decideChallenge becomes one call, followed by concludeGame. Other callers of recordGame or gameDecided probably exist and still need a look. The window test now passes a real outcome. A test should check that after gameDecided(outcome), lastOutcome matches, the record holds the game, and closing the table keeps the counters as they were at that moment, not the later in-progress ones.